Every windowed feature (RollingMin, RollingMax, Donchian, Wma, BollingerBands and others) hand-writes its own per-bar evaluate plus a columnar update_columns. Each one repeats the same chunk-window setup, output checks and buffer store, so the two paths can drift apart. The features should share one column-stepping path, keeping their outputs exactly as they are today.

Today RollingMin has two ways to get the same number. evaluate takes complete_run of buffer(0) and returns lowest of it. update_columns checks one input and one output with require_values, builds a ChunkWindow from buffer(0) and in[0], calls write_by_bar with window_lowest, and then stores the chunk back. RollingMax is the same with window_highest. Donchian and BollingerBands repeat this pattern with more columns, and Wma repeats it with one input and one output. I am moving these features onto a shared base, Stepped<Derived, inputs, buffers, outputs>. It owns the validation, builds one window per buffer and stores them afterwards. The derived class only supplies a const step(windows, in, out, n). That is why RollingMin's out-of-line evaluate and update_columns can go.

The header becomes a templated step that forwards windows[0] into write_by_bar, so it needs columns/window_by_bar.hpp. I do this instead of keeping evaluate, because two code paths per feature is exactly what lets the single-bar and column results diverge. Tests should pin that RollingMin gives the same outputs before and after across chunk boundaries. That includes absent values, which spoil the window, NaN propagation, and windows that are not yet full. Snapshots of buffer state also need to round-trip.